The perception benchmark runs the four virtual cameras' motion detectors in isolation. Each camera updates and splits its clusters before the next camera is touched, and no detector can see another camera's past frames. The node is moving to detectors that share histories across neighbouring cameras, so that a walker who has just crossed into a camera's view can still be judged from what the adjacent camera saw. The benchmark should run frames the same way the node now does, for both our pipeline and the PCL baseline. Otherwise its figures no longer describe the behaviour that ships.

Today the benchmark builds four `OurPipeline` and four `PclBaseline` instances, one per 90-degree camera. Each holds its `DynamicCloudDetector` by `unique_ptr`. Per frame, the loop over cameras prepares that camera's cloud, builds its point-key index, and calls `run`. `run` does ground removal, clustering and `detector->Update`, then immediately `splitClusters` with the clusters held in a local vector. Results go straight into the figures and tallies, and the single `camera_cloud` is reused for the next camera, while `index_of` is built afresh for each camera.

The detector is gaining `ShareHistoryWith`, which takes a vector of `shared_ptr` to the other detectors and holds them weakly. Its header contract is strict. With shared histories, every camera's detector must be updated before `DivideCloud` runs on any of them. A detector not updated up to the same frame and pose is simply not asked. Under the current interleaving, camera 0 would split while cameras 1–3 still hold the previous frame, so their histories would be skipped and the sharing would quietly do nothing for early cameras. The loop order itself has to change, not just the setup.

I'll split each pipeline's `run` into `update` and `split`. `update` covers ground, clusters and the detector `Update`. `split` calls `splitClusters` on clusters kept from `update`, so the clusters become a member vector that is cleared before clustering in each update. The detectors become `shared_ptr` so they can be handed to `ShareHistoryWith`. I'll collect two separate lists, `our_detectors` and `pcl_detectors`, and register each detector with its own pipeline's list only. Mixing them would let one pipeline read histories produced by the other pipeline's ground removal and clustering, which would contaminate the comparison. Each detector is passed the full list including itself; the header says it skips itself, so I don't need to filter. Registration happens in a second loop, after all four are `Init`ed.

Because the split now happens in a second pass, each camera's cloud, index map and both results must survive until then. A small `CameraWork` struct per camera holds the `CameraCloud`, the `index_of` map, and `ours` and `pcl` results, in a vector of four reused across frames. The map is cleared and re-reserved each frame. The results are rebuilt at the cloud's size, and the PCL result starts as a copy of ours since both begin all false and -1. The floor-height accumulation stays in the first pass, since it only reads truth labels.

Timing needs care. `ms_dynamic` used to cover `Update` plus the split in one interval. Now `update` adds the `Update` time and `split` adds the split time separately, so the sum still measures the same work. The figure and tally `add` calls, including the held-out set, move to the second pass because they need the split labels. Their arguments stay the same: cloud, result, scene, frame and camera index.

For testing, the detector tests can build neighbouring cameras with a parametrised camera-from-azimuth helper. Those tests should confirm that a walker crossing from one sector into the next is labelled dynamic only when histories are shared. They should also check that a detector lagging a frame behind is ignored. In the benchmark, running with sharing should change the dynamic figures only near sector borders. The ground and cluster outputs should be unaffected by the reordering, and I should compare them before and after to confirm that.